Writing a shape whose object has no vertices but has a part starting past vertex 1 is not rejected today, so it can produce a negative vertex count. It should fail with the usual part-start error, while a single empty part stays allowed.

In gisWriteObject, the part-start check only runs when g.gisNp > 0. With zero vertices it is skipped entirely, so obj.ir[obj.nr] can point at vertex 2 or beyond with nothing there. The guard probably exists so that an object without vertices, written as one empty part starting at 1, is not rejected. It does that by dropping the check for every vertex-less object, not just that case. Removing the guard outright would reject the empty single part. Instead I compare obj.ir[obj.nr] against std::max(g.gisNp, 1), which keeps a start of 1 legal when gisNp is 0 and catches anything higher. I need to add the algorithm include.

The error text still reports the real gisNp, so the message reads "of only 0." The test opens a region layer, sets gisNp to 0, nr to 2 and ir[2] to 2. It then expects ERROR 0442 with "has part 2 starting at vertex 2 of only 0." The existing case that starts at vertex 7 of only 3 should still fire as before.